When a handler runs inside another action, for example in a nested event loop, and finds the hive file unusable (locked by another program, damaged, not writable), the finding outlives it. The finding is kept until the outermost action ends. So the outer action, and any other handler run later in the same nested loop, reports the file unusable at once without trying it again, even after the lock has cleared. A finding should last only as long as the handler's action it was made in.

Right now HiveAction is a plain counter around actionDepth. Hive::fail, for a lock, and Hive::open, for any HiveFileError, store the error in unusable_ whenever actionDepth is above zero. Only the destructor that brings actionDepth back to zero clears it. reportErrors wraps every handler in a HiveAction. A handler that runs in a nested event loop inside another action is therefore just a deeper level. Its finding lands in the one shared unusable_ and sticks until the outer action finishes.

I can't simply clear unusable_ in every destructor. That would break the purpose of nesting for the many scopes that are part of one user action: each inner part would forget the lock and wait on the file again. So I distinguish the two kinds. HiveAction takes a Kind. Part is the default and is its own action only when nothing else runs. Handler always starts an action of its own, and reportErrors passes it. A separate actionBoundary counts only the actions that own findings. When the error is stored I record that boundary in unusableDepth_. An owning action clears the finding on exit only if it was made at its level or deeper. I also move the storing into one helper, remember, used by both fail and open. It does not overwrite an earlier finding, so an outer action's finding keeps its depth and is not shortened by an inner one. A Part action that does not own a finding only decrements actionDepth.

Tests should check these cases. A lock found inside a nested handler no longer blocks the outer action afterwards. A finding made by the outer action before the nested handler survives that handler. Plain nested Part scopes still report the finding at once without a second wait.